The PPTX slide writer builds each slide's markup in a UTF-16 buffer. The parts it goes into are stored as UTF-8, so every slide is presumably converted once more before it reaches the package, and the work costs extra memory and time on large documents. The writer should produce the slide part, meaning the shape tree with its text boxes, runs and freeforms, directly in UTF-8 into one growing byte buffer. The XML it produces should stay the same as today, with the same elements, ids, names, indentation and no XML declaration, so that existing readers and tests see no difference.

Today WriteSlideXml takes a std::u16string and appends the p:sld element, the namespace declarations, the group shape properties with zeroed offsets and extents, then calls WriteSlideShapes and closes with the colour map override. WriteSlideShapes walks DrawingItems(page) and writes freeforms, floating blocks and block children, each appending to the same u16string. The text box code spells numbers with IntToText into u16 strings, and the run writers take u16 buffers too. None of the markup needs UTF-16. It is nearly all ASCII literals, and only the escaped word text and the direction marks carry other characters. The u16 buffer is probably converted to UTF-8 somewhere before packaging, and that step is redundant.

I want the whole slide chain to write std::string in UTF-8. In this file that means changing the buffer type of WriteSlideXml and WriteSlideShapes and dropping the u prefix from the literals. Their text stays byte for byte the same. The callees have to move together, because they all share one buffer: WriteFreeform, WriteFloatingBlock, WriteBlockChild, WriteWordRun, WriteMarkRun, WriteGapRun, WriteTextBoxStart and WriteOffsetAndExtent. I also need to replace IntToText with the AppendDecimal helper from the spreadsheet workbook markup header. It appends decimal digits straight into a std::string, so numbers need no temporary u16 string. Reusing that header beats adding another integer formatter. The headers' comments should say the output is UTF-8.

The other way would be to keep u16 and convert at the end. But the character data enters through only a few paths, the escaped text in runs and the mark runs, so converting at those points is smaller and cheaper than converting the whole buffer. WriteMarkRun still takes a char16_t mark. It has to encode that single code unit to UTF-8, and I'll check how the direction marks map. Word text coming from the page model is probably still UTF-16 and needs encoding during escaping. Surrogate pairs must become one four-byte sequence, not two three-byte ones. That needs a look in the run writer. PointsToEmu and ExtentToEmu now have to yield something that converts to a std::string_view, and their return type needs checking. Wherever WriteSlideXml's result is stored in the package, the caller must stop converting and write the bytes as they are.

Edge cases: an empty page should still produce a well-formed p:sld with no p:sp. Shape ids and names like "TextBox N" and "Freeform N" must come out the same. Rotation values are negative-free today, but AppendDecimal should still handle any sign Rotation can return. When a picture part fails, as in the test with a nonexistent package folder, the markup must still stay in place.

For tests, the existing slide tests keep their u16 assertions by having pptxtest::Written take a callback that fills a std::string and decode it back to UTF-16. The expectations can stay the same: shape names in stacking order, the slide starting with "<p:sld xmlns:a=", no p:sp on an empty page, and no XML fragment problems. I'd add a case with non-ASCII and astral-plane word text, to pin down that the UTF-8 bytes decode to the original characters.